The Markdown formatter's output sometimes parses back as a different document, and it should not.

- An HTML block holding a vertical tab, form feed, U+0085, U+2028 or U+2029 is split at those characters, which changes its content.
- When a list item ends in an HTML block that is still open (such as an unclosed comment or script), the blank line printed after it gets pulled into the block, along with whatever follows.
- A heading is printed in `#` form even when its inline HTML, attributes or a link title spans lines.

Formatting must round-trip in all three cases.

Today `trimmedLineSegments` treats every Unicode line separator as a line end: line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. That suits block text whose line breaks the formatter chooses itself. In `visitHTMLBlock` it is wrong, because the parser ends an HTML block's lines only at a line feed, a carriage return or the two together. Any other separator is part of the line, and printing it as a break rewrites the raw HTML. I'll give the function a `parserLineEnds` flag, defaulting to false so other callers keep the broad splitting. With the flag set, it breaks only at `\n`, `\r` and `\r\n` and skips the other checks. This is the smallest change: the trimming of empty first and last lines stays shared.

The harder case is an HTML block that ends a list item without being closed. CommonMark HTML block kinds 1 to 5 end only at their closing mark, not at a blank line. If none of the block's lines holds that mark, the block runs on. Separating the next block with a blank line then puts that blank line, and the next list item or quote, inside the HTML. `isOpenHTMLBlockInItem` will detect the case. It checks that the parent is a `listItem`, classifies the first line with `formatting::htmlBlockKind`, and asks `formatting::endsHTMLBlock` of every line. In that case the trailing blank lines of `rawHTML()` belong to the block, so I print them. I count the line ends after the last non-newline byte, treating a lone `\r` and a `\r\n` each as one, and print one empty line fewer than that count, since the first line end only ends the last line of content.

After that I record the output size in `openHTMLBlockEnd_`. The header's `ensurePendingNewlines` will cap the request at one newline while the output still ends exactly there. That seems safer than patching each caller that separates blocks. `visitBlockQuote` has its own path, which prints a prefixed blank line before a quote, so it needs an explicit branch asking for one newline when it follows such a block. The state is reset in `visit` next to the other per-run fields.

Headings need a related fix. `printsATX` gives up on ATX form when it finds a soft or hard break, but an inline whose raw part holds a line break also forces a second line. That covers inline HTML, inline attributes, and a link or image title. `spansLines` checks for `\n` or `\r` in those raw strings so such headings fall back to setext form.

Separately, `mayMove` in another file now refuses to move an inline onto a new line in two cases. One is when the trimmed line would end in a backslash. The other is when the paragraph's first line would hold a lone tag that starts an HTML block. That second check needs the line each paragraph or heading begins on. So `visitParagraph` and `visitHeading` set `paragraphLine_` to the current line number plus queued newlines, after `separateBlock` and before printing anything.

Tests should check these cases:
- An HTML block with an embedded form feed or U+2028 comes out byte for byte.
- A list item ending in an unclosed `<!--`, followed by another item or a block quote, re-parses to the same tree, and its own trailing blank lines are kept.
- A closed comment in a list item still gets its normal blank line.
- A heading containing inline HTML with a newline prints as setext.
- A paragraph whose wrapped first line would become a lone tag, or would end in a backslash, does not move the inline.